The table finder still gets one table wrong in each of two test corpora: the eighteenth author's (community orchard, cider press, village hall) and the twenty-eighth's (caravan park, mountain rescue records). Detection should be improved to fix these. The whole-corpus test's expected counts should then be tightened so the gain is locked in and a regression gets caught.

In TestFindTables::wholeCorpus_data each row gives a truth file and five counts. The fourth count seems to track tables the finder gets wrong, judging by the nearby comment about "one more wrong one likely" on other authors. It is currently 4 for truth-press.tsv and 8 for truth-pitch.tsv. The detection fix being made elsewhere should each time remove one misread table, so these expectations become 3 and 7. The other counts stay as they are: 62, 16, 15, 33 for press and 61, 17, 15, 40 for pitch. The fix should neither find nor lose whole tables in those corpora.

I am lowering the numbers instead of leaving the old ones. If wholeCorpus compares exactly, the stale figures would fail. If it only checks an upper bound, they would hide a later slip back. I still need to check which it does. I also have to confirm that no other row moves. A heuristic change like this can easily fix one author and break another, so every row, including truth-reel.tsv and truth-haven.tsv, must still pass unchanged.